Two of the polygonizer build tests, the one checking that tiles in any thread order give the one-thread mesh and the one checking that normal grids made near the surface give the whole-grid mesh, each carry their own copy of the same loop that scatters growing balls of particles at random centres. The copies differ only in their numbers, which are buried in the loop body. I want one shared way to describe such a cloud, so that each test states its settings plainly and the two cannot drift apart. Both tests must still build exactly the same particle clouds as they do now.

Today both tests seed a std::mt19937 and draw from a uniform distribution over -1 to 1. For each blob they draw three coordinates scaled by a spread to get a centre, then call polytest::Ball. The count is a base plus a per-blob step, the radius is a base plus 0.1 per blob, and the ball seed is a base plus the blob index. The results are appended to cloud.pos. The first test uses 9 blobs, seed 5, spread 2.5, counts 40 plus 120 per blob, radius 0.4 and ball seed 3. The second uses 7 blobs, seed 17, spread 2.0, counts 60 plus 90 per blob, radius 0.35 and ball seed 11. The structure is identical, so this is plain duplication. It fits the wider tidy-up of repeated pointer hand-offs and hand-written free guards elsewhere.

I'll add a small aggregate that holds those seven settings: blob count, generator seed, spread, first count, per-blob step, base radius and base ball seed. A free function will take it and return the positions. I prefer the struct to a seven-argument function because its field names document what each number means at the declaration. At the call sites, brace initialisation stays short. The 0.1 radius growth is the same in both tests, so it stays fixed inside the helper rather than becoming another field. A lambda local to each test would not remove the copy, so the helper lives at file scope near the other cloud builders such as UnitBall.

The main risk is changing the generated points, since the tests compare meshes. The helper must consume the generator in the same order, with three draws per centre and in x, y, z order. Drawing inside a braced initialiser keeps left-to-right evaluation, as the current code does. The float expressions must keep the same form, radius + 0.1f * blob, so the values round the same way. The ball seed must still be base plus blob. A blob count of zero simply yields an empty vector, which is harmless.

Nothing outside the test file needs to change. Each test assigns the helper's result to cloud.pos and keeps setting iso, velocities and cases as before. There is no new test to write. The two existing tests passing unchanged is the check that the clouds are the same, because any drift in the random stream would alter their meshes.